The code that finds the folder of a path lives inside the file-step helpers, next to the fault-injection and fsync code. Syncing a folder takes a file path and quietly strips the leaf, so callers pass fake paths like `f + "/x"`. The path naming should be separate from the step code, and syncing should take the folder it syncs.

Today FileSteps exports FolderPart and SyncFolderOf. SyncFolderOf opens FolderPart(path) and fsyncs it. So any caller that already has a folder must glue on a dummy leaf: SyncFolders builds its set of folders and then calls SyncFolderOf(f + "/x"). This file uses FolderPart in AsideName and CanonicalPath, and it also uses LeafPart. I plan to move the folder-of helper into a names header, call it FolderOf, and make the step function SyncFolder(folder), which opens exactly what it is given. FolderOf should keep FolderPart's rules: "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash. AsideName checks for the "/" case to avoid producing "//."

Callers need updating. This file needs the new include and FolderOf. The journal writer changes to SyncFolder(FolderOf(path)). SyncFolders passes its folder set straight through. LeafPart is probably already a names helper, or it needs to move too; I still need to check that. Tests should pin down FolderOf for "a", "/a" and "x/y/z". They should also confirm that the fault-step counting around syncs does not change.